The two ways this test helper runs code in a forked child, the one-shot runner and the child that stays alive stopped afterwards, each carry their own copy of the same logic. Each one runs the body and turns an escaping std::exception into an "<escaped: ...>" answer, then the parent reads the pipe to the end and closes it. Keeping two copies in step is error-prone, since a fix to the EINTR handling or the escaped-exception wording would have to be made twice. Both paths should share one definition, and their observable behaviour should stay exactly the same.

Today RunInChild and the StoppedChild constructor each fork and have the child run `body` inside a try/catch on std::exception. The text of the exception is wrapped as "<escaped: %1>", and the child writes the UTF-8 result to the pipe with WriteAll. In the parent, each one closes the write end and then runs its own loop, reading up to 4096 bytes at a time. That loop retries on EINTR, stops on zero or on any other error, appends to a QByteArray and closes the read end. The two copies match line for line. The only difference is what comes after: RunInChild moves on to waitpid and its status handling, while StoppedChild turns the bytes into `answer_`.

The plan is to pull these into two small functions in the anonymous namespace beside WriteAll. One is a read-to-end helper that takes the fd and also closes it, because both callers close right after reading and folding that in removes one more repeated line. The other is an answer helper that runs the body and returns either its string or the escaped text. I thought about a single helper that covers fork, run and write in one go, but the two children differ in how they end. RunInChild calls `_exit` with 0 or 92 depending on the write, and it sets rlimits first. StoppedChild calls `_exit(92)` only on failure, closes its fd and then pauses forever. Folding those together would need flags, so I keep the helpers to the parts that are truly the same.

I have to keep the edge cases exactly as they are. EINTR on read loops again, and a negative read for any other reason ends the read quietly and keeps what has been read so far. Only std::exception is caught, as before, so other thrown types still escape the body the same way. In the child the answer is built before WriteAll is called, so the order of work does not change. The helpers sit in the anonymous namespace, so nothing outside this file sees them. The headers probably need no change, but I should confirm that <functional> and <exception> are already included where std::function and std::exception are used.

The existing tests should pin this down. A body that returns text should give back that exact text through both RunInChild and StoppedChild. A body that throws a std::runtime_error should give "<escaped: message>" from both. An answer longer than 4096 bytes should come back whole, which proves the read loop crosses buffer boundaries. RunInChild's exit status handling should still tell a write failure apart from a clean exit.